The CANopen configuration tests are longer than they need to be, and the shared test helper offers two ways of placing modules: one entry at a time, which recounts the totals after every entry, and a whole list at once. I want a single way to place modules, a list put in from entry 0, and I want these tests to use it. The checks that exist only to guard against an empty message list, and the paired one-line checks, should get shorter. The cases must still test the same behaviour, so that the suite is easier to read and maintain.

In FailedFinishLeavesNoEdsFileAndTheGatewayFree, the unmappable case fills the table with a loop. It calls PlaceModule fifteen times with an M28 of nine analog inputs at addresses 1 to 15, which makes 135 inputs, and each call recounts the byte totals, the module order and the module count. I am reducing the shared helper to PlaceModules, which takes a list, writes entries 0 on, and recounts once at the end. That means the single-entry form goes, and this loop has to change.

I could keep the 135-input shape by building fifteen shapes and handing them over as a list. But the PDO mapping tests are gaining their own "135 analog inputs need more than 32 transmit PDOs" case, with the exact boundary next to it. This test only needs a table that cannot be mapped, so Load() returns false and Finish fails. One M28 with 200 analog inputs does that in a single line. It is still more than 32 transmit PDOs can carry, and 200 fits in the uint8_t channel fields. I will update the comment to say 200. I still need to check that M28 with 200 channels is refused in the same way, with a message that matches c.message for that case.

The message checks follow a common pattern: ASSERT_EQ on the size of rig.ui.messages, then an if block that looks at messages[0] only when a message is expected. Because the size is asserted first, a loop over the messages does the same job. It runs zero times when none is expected and once when one is. That lets me drop the if and the index. In ApplyChoicesChecksOnlyTheChosenProtocolsTimes, the loop compares shown.text with c.refusal. This only happens when refusal is non-null, because otherwise the size is 0 and the body never runs, so the const char* is never null there. I fold the text and the empty-title check into one EXPECT_TRUE and stream "text|title", so a failure still shows both values. In the failed-finish test, the find check on c.message moves into the same kind of loop.

I also merge two paired checks. In FinishWritesTheImageThenTheEdsFile, GatewayBusy being false and the port being closed become one EXPECT_FALSE on their OR. In the failed case, GatewayBusy equal to c.busy and the port being closed become one EXPECT_TRUE. This loses something: a failure no longer says which half was wrong. Both halves express one idea, that the gateway is left free, and the test name already says so, so I accept the shorter form.

The local struct describing expected words in the finish test fits on one line, and I collapse it. The data rows and their comments stay as they are. No other expectation changes: the outcome, the status history never showing StatusFinishDone, the older EDS file left untouched, and the header word at block 0 offset 40 all stay.

Other test files that still call PlaceModule must move to the list form too. The EDS tests and the mapping tests probably do already, but I will search the test tree to make sure nothing still uses the removed name. After that, the whole suite should build and pass unchanged. The configuration cases should still fail Load() for the unmappable table and still report the same messages.